The sources in this module do not follow the project's formatting settings. Function bodies open their brace on a line of their own, closing namespace comments carry two spaces before the slashes, some lines run past the column limit, a few one-line functions sit on a single line, and one test's includes are out of order. Running the formatter over these files rewrites them, so the tree and the formatter disagree. Every unrelated change then drags in whitespace noise, and any formatting check fails. The code should match what the formatter produces, with no change in behaviour.

The review actions in this file (`acceptClient`, `confirmContract`, `acceptService`, `storeAppraisal`, `markContractReviewed`) and their helpers (`entryKey`, `writeEntry`, `inform`, `today`) behave correctly. Only their layout is off. Each function puts its opening brace on the next line. The anonymous and `review` namespaces close with "}  // namespace", using two spaces. The ternary in `entryKey` and the `year_month_day` construction in `today` run past the column limit the formatter enforces. The same holds for the sibling steps file: `setColumn`'s `db.run` call, the `markContractReviewed` call and the "ya ha confirmado" error are too long there. It also holds for the screen designs and the review tests. In the tests, `sql` is a one-line function body, and `record_model.h` is included before `data_grid.h`.

The cause is that these files were written to a different brace and line-length habit than the formatter settings now describe. Fixing them by hand, one spot at a time, would miss cases and drift again. So I will run the formatter over every affected file in the review area and accept its output as it is. It attaches function braces to the signature, uses a single space before the namespace comments, wraps over-long expressions at operator or argument boundaries, expands short inline bodies, and sorts the include blocks. Some lines stay long but still fit; `steps::confirmContract(...)` inside `confirmContract` is one of them. I will leave those alone rather than pre-wrap them by taste, because the formatter has to be the single authority.

I am deliberately making no behavioural edits alongside this, not even small ones I notice while reading. A pure reformat can be reviewed quickly by checking that nothing changes except whitespace and line breaks. Any real fix mixed in would hide there. Comments, string literals (the Spanish user messages such as "No hay registro actual.") and column names like "ClienteAceptado" or "NumeroCliente" must come through byte-identical.

The one place a reformat can change meaning is include reordering. Sorting `toolkit/record_model.h` after `toolkit/data_grid.h` in the test is fine only if neither header relies on the other being included first. Each header should be self-contained, but I still need to check that it builds after the move. String literals split across lines also deserve a look. The formatter only moves whole arguments here and does not break inside the SQL strings in `setColumn` or `confirmContract`, so the concatenation is unchanged. Wrapped ternaries and the wrapped `year_month_day` initializer keep the same evaluation.

For verification, the existing tests need to pass unchanged. The accept flow in `pressAccept`, the row counts in `total`, and the `aboutEntry` SQL helpers exercise exactly the functions being touched. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no differences, which pins the tree to the settings. Other files in the project may need the same pass, and that still needs a look.